The main dialog decides which buttons and menu items are enabled through a state list that the dialog then applies in four near-identical loops. Each loop sets enabled and tooltip state by hand. This duplicates logic that other dialogs probably need too. The same enable/disable rules should come from one shared command table, so every dialog greys commands and explains why in the same way.

Right now UpdateCommandStates works out whether a JDK is usable and whether a file is loaded. It calls ComputeCommandStates with that flag and the file extension. Then it walks four id lists: enabledButtons, disabledButtons, enabledItems and greyedItems. Enabled entries get an empty tooltip. Disabled buttons and greyed menu actions get the reason string as their tooltip, which is empty when a JDK is usable. Controls are found through Control and actions through CommandAction, and an id that is missing from either is skipped quietly. Any other dialog that needs the same behaviour has to copy those loops. The rule data is also split from its only consumer.

I want to move this into a shared command table. The dialog then supplies only a callback that maps each rule to a state, by calling FileRuleState with usable and the extension, and passes the reason string. I prefer this to keeping ComputeCommandStates and just moving the loops into a helper. Once rules are evaluated per command, it becomes the table's job to know which ids are buttons and which are menu items, so the dialog no longer holds those lists. ApplyCommandRules must keep the current behaviour: skip null controls, clear the tooltip on enable, and set the reason on disable. When a JDK is usable but no file is loaded, the reason is empty, and that must stay so. The JDK edit's tooltip and placeholder stay as they are. A test should check, for each extension and for usable true and false, that every button and action ends up with the same enabled state and tooltip as before. It should include an unknown extension and an empty filename.